Today the tool passes on only SIGINT, SIGTERM and SIGHUP to the program it runs, and keeps only the first of them. SIGQUIT and SIGXFSZ are just ignored. Any other signal sent to the tool, such as SIGUSR1, SIGALRM or SIGCONT, either never reaches the program or ends the tool. A program that stops itself also leaves the shell unaware that the job stopped.

The tool should behave like a careful wrapper. Every signal it receives should reach the program exactly once, and not a second time when the terminal already sent it to the whole group. Stops should be followed. Each signal and what became of it should be recorded.

A script without a "#!" line must still run, as it does from a shell.

Right now `RunUnderBudget` blocks the three signals in `kPassedOn` before the fork and reads them from a signalfd. `PassOn` sends each one to the pid unless `ssi_code` is `SI_KERNEL`, which is how it recognises a terminal signal the program already had. It keeps only the first one in `run.interruption`. SIGQUIT and SIGXFSZ are set to SIG_IGN, and everything else keeps whatever disposition the tool inherited. So a SIGUSR1 or SIGALRM sent to the tool kills it and the program never sees it. Nothing follows a stop either: when the program raises SIGSTOP, the tool just keeps polling and the shell never sees the job stop. I want all of this in one place, a relay object built before the program exists. It should block every signal the tool can block, own its descriptor, and record a note per signal in the order first seen. That note list replaces the single `interruption` field.

Blocking everything makes the way the program is started matter more. `Start` currently forks, calls `RestoreInheritedSignals`, and execs. That function only puts back the mask and the six dispositions in `kChanged`. Once the tool changes far more than six signals, that list-based restore no longer fits. I am switching to a spawn helper built on `posix_spawnp`. It takes POSIX_SPAWN_SETSIGMASK with the inherited mask and POSIX_SPAWN_SETSIGDEF for every signal the caller had not ignored. The child then starts with the signals as the tool found them, with no window in a forked copy where a handler could run. The inherited state is now saved for all signals up to NSIG, not just six. SIGCHLD is the awkward one: exec keeps an ignored signal ignored, but the tool itself wants SIGCHLD at its default. So it is set to ignore only around the spawn call, and only if the caller had it ignored. `SaveInheritedSignals` leaves this file for the spawn code, `RestoreInheritedSignals` goes away, and the header drops their declarations.

The hand-made exec-status pipe goes away, since `posix_spawnp` reports the exec's errno itself. The catch is that it does not fall back to /bin/sh for a file the kernel cannot run, as execvp and the shells do. So `Start` now takes the `ProgramImage`. When the spawn fails with ENOEXEC and `image.path` is not empty, it spawns "/bin/sh" with that path followed by the program's remaining arguments. If that second spawn fails too, errno is set back to ENOEXEC, because the program's own failure is the one the user should hear about. With an empty path the ENOEXEC stands as it is.

The relay takes the pid while the program runs, and 0 after `wait4`. So signals that arrive with the end are still noted but sent to no one, which mirrors the old `PassOn(signals, 0, run)`. The early return on a failed start no longer closes a descriptor, and the final close loop covers only `exitWatch` and `ticker`.

Outside this file, the header comment and the include of the new relay and spawn headers change. Whatever reads `run.interruption`, probably the exit-status and reporting code, has to move to the signal notes, and I still need to look at every caller. Other places the tool starts processes should probably go through the same spawn helper.

The tests should pin down several things. In the test program's "signals" mode, each of SIGINT, SIGQUIT, SIGUSR1, SIGALRM, SIGTERM and SIGCONT sent to the tool must arrive exactly once, and SIGWINCH ends the count. "selfstop" must show the job stopping in the shell and then printing "continued" after it is resumed. A script without "#!" must run. A missing program must still report its own exec error.